The benchmark baseline reports only the total triangles Coin3D delivers. That total can't be compared with our converter's output, since Coin3D also hands over degenerate triangles that share a corner position. The baseline should also report how many triangles have three distinct corners.

Right now the callback appends each corner to `corners` and, at the end, prints `corners.size() / 24` as the triangle count. The divisor is 24, so each corner probably stores 8 floats. Every triangle Coin3D hands over is counted, including those where two corners land on the same point. The corpus test's recorded counts were cross-checked against this baseline, defined as triangles with three distinct corners under weld threshold 0 and merging off. Collapsed triangles would make every file with such geometry look like a loss. I'm adding a file-local counter, `collapsed`, which the triangle callback increments when any pair of the three positions compares equal with `==`.

I considered dropping collapsed triangles from `corners`, but that would change the total and alter anything else that reads the collected corners. Counting them separately keeps the raw total intact. The printout then shows both numbers: the raw total, and the total minus `collapsed`. The comparison is exact, with no tolerance, to match weld threshold 0. A triangle with all three corners at one point still counts once. A check should confirm that a scene with one degenerate triangle reports one fewer distinct triangle than its total.